When the sensor is unplugged during a main display session, the D1 and D2 words from the last good conversion still appear. They show in the lb_d1 and lb_d2 labels and in the chart's data samples, next to a temperature already marked invalid. Without a module, both words should read 0, so stale raw data is never shown or logged as if it were current.

In the unplug-and-replug session test, the samples taken after the unplug already carry Tsensor::Invalid in column 3, and the gauges keep their pmax and amin texts. The raw conversion words are a different matter. When a measurement runs without a module, the sensor sets the marker values for pressure, temperature and humidity, but it probably leaves D1 and D2 as they were. The display and the chart then read them through getD1 and getD2 and repeat the old words. The sensor-level test now sets D1 to 7168 and D2 to 20224, then expects getD1 and getD2 to return 0 after a measurement with no module present.

I would rather clear D1 and D2 at the source, in that no-module path, than filter them in the display. That way every reader sees 0, the labels and the data file alike. In this session test I want to confirm the effect end to end: columns 0 and 1 of the last chart sample are 0, and lb_d1 and lb_d2 read "0". I also keep the existing checks that the marker is hidden and that the range labels stay unchanged.